PNM pictures (PGM, PPM) too large to hold whole cannot be fitted and carded the way large PNG and TIFF files are. They should be decoded row by row, straight from the mapped file, so that huge raw scans make thumbnails and previews without exhausting memory.

Today DecodeFile decodes a large file in place from the page cache only when its row reads take mapped bytes, and the comment names JPEG and TIFF. Any other format gets a copy, because its library may read a length twice. The PNM reader is our own code, and it checks its raster's length once against the mapped size. So bytes written over while it reads can spoil the picture, which is then refused, but they cannot send a read past the mapping. That makes PNM fit for the same treatment. The PNM entry in the format table gets FileRows and readsMapped, the RowDecoding comment names PNM, and ReadSamples hands each row to a sink and releases the bytes already read. Here I only bring the comment up to date so it states that reasoning.

PBM stays whole. Tests should check that raw and plain PGM and PPM, including 16-bit ones, stream to the same bytes as a whole decode. A cut file should fail to decode. A PGM just past the pixel limit should be fitted and carded.